The option parser and the per-speed measurement routine in the vantrel-cer tool have grown too long to read comfortably. The parser carries five near-identical branches for the interference options (--carrier, --carrier-in-band, --neighbour, --crashes, --hum). The measurement routine inlines the whole LEVEL summary, and one loop in its --show block is mis-indented. I want both routines shorter and easier to scan, with room for further interference options. Nothing a user sees may change: the same options accepted, the same error messages, and the same LEVEL and --show output.

Today parseOptions walks the arguments as one long else-if chain. Five of its branches handle the transmitters and band noises: --carrier, --carrier-in-band, --neighbour, --crashes and --hum. Each declares its own vector, splits the value with parseColonList, checks the field count (and for --crashes a 0..100 rate, for --hum a frequency of at least 1), and then fills a field of Options. These branches come before the `!isNumber` check, so their values never have to be plain numbers. measureSpeed, after gathering results, computes and prints the LEVEL summary inline. The --show loop just above it is indented one level too deep.

I want to move the five interference branches into one helper that takes the option name, its value and the Options. The chain needs to tell three outcomes apart: the option is not an interference option, it is one but the value is bad, or it parsed fine. A bool cannot carry all three, so I'll return std::optional<bool>: empty for "not mine", false for "mine but bad", true for success. At the call site, `else if (const auto fits = ...)` enters only when the option was recognised. Inside, `!*fits` returns Parsed::Error. Unrecognised options fall through to the `!isNumber` branch exactly as now.

The helper can't reuse parseOptions' fail lambda, since that one probably returns a Parsed value. It gets its own copy that prints the same "vantrel-cer: " prefix and message to stderr and returns false. The message texts must stay word for word, and so must the range checks: `f[0] < 0 || f[0] > 100` for --crashes and `f[0] < 1` for --hum. The field vector can be declared once at the top of the helper, because each call handles exactly one option. Passing a filter of predicates or a table of option names was another choice, but each option builds a different structure, so a plain chain inside one function keeps things simplest.

The LEVEL block moves into a function that takes the Options, the baud, the SNR list and the results vector. measureSpeed then calls it when `o.level` is set. The logic stays as it is. For each trial it scans the SNRs from the top down, indexing `si * trials + t`, and stops at the first point whose CER is above the level plus 1e-9. A trial that fails even at the highest SNR keeps NAN, and that NAN carries into the mean, while std::min and std::max pass over it in the spread. This is current behaviour and I'm not touching it here. The printf formats stay the same, so the LEVEL line is byte-identical. While there, I'll fix the indentation of the --show loop; it's whitespace only.

Nothing outside this file should need to change, since both helpers stay file-local and take the types already in use. Their position in the file is what matters. The parser helper must come before parseOptions, and the level printer before measureSpeed. It's also worth checking that <optional> is already included for std::optional.

A test should show that the behaviour is unchanged. Each interference option with a good value should fill Options as before, including the defaults for the optional third field (drift 0.0, NAN start). Bad values should print the same messages and give Parsed::Error. A --crashes rate of 101 or a --hum of 0 must still be rejected. An unknown option must still reach "unknown option or bad number". A run with a level set should print the same LEVEL line as before, including a trial that never meets the level.